When a remote database server stops answering partway through work, statement operations hang indefinitely. This affects preparing, describing, executing, fetching, naming cursors, freeing statements and querying statement info. The calling program freezes with no error and no way to recover. Blob and event operations are being brought under the same protection against an unresponsive server, and statements should follow. Any statement call that goes to an unresponsive server should end with an ordinary SQL error that the program can catch and handle. Local databases and normal successful paths must keep behaving exactly as they do today.

Today every engine call in the statement code goes straight to the client library through GDS::Call(). That covers isc_dsql_allocate_statement, isc_dsql_prepare, describe and describe_bind, sql_info, execute, execute2, execute_immediate, set_cursor_name, fetch and both forms of free_statement. Each call fills a local StatusVector, and the code then checks status.HasError() and throws an SQLExceptionImpl with its own context. If the server goes silent, the call never returns. Nothing in this file bounds that wait.

The database object now keeps a watch over its remote attachment. It is built only when m_server is non-empty. A static DatabaseImpl::RunWatched takes the database, the status vector and the call itself. Blob and event calls are already routed through it. The cause of the hang in statements is simply that their calls bypass that watch. The fix is to run each statement call through RunWatched with m_linkedDatabase and the same status vector, so a stalled call can be cut off. When that happens, the failure should surface in that status vector. I expect the watch to write a cancel or connection error into it, which is why the vector is passed explicitly and not created inside the wrapper.

I prefer wrapping each call site over hooking GDS::Call() globally. A global hook would not know which attachment a call belongs to, and the watch is per database. I also prefer it over a per-statement timeout setting, which would duplicate what the database already tracks. Passing a lambda keeps each call's arguments exactly as they are now. It also leaves all the error handling after the call untouched: the existing contexts and messages stay. The cursor-close tolerance in CursorFree keeps ignoring isc_dsql_cursor_close_err. Close still zeroes m_handle before it checks the status.

FetchInto needs care because it uses the return value of isc_dsql_fetch, where 100 means end of rows. The result can no longer be a const initialised from the call. I declare it as zero beforehand and assign it inside the lambda. If the watch cancels the call before the fetch returns, result stays zero and the status carries the error. That case should fall through to the existing error handling rather than be read as end of data; I need to confirm that path checks the status once result is not 100. For local databases there is no watch, so RunWatched presumably just runs the call. I should still check how it behaves if m_linkedDatabase were ever null at these points. Most of these calls sit behind readiness checks, but Close and CursorFree run during cleanup and deserve a look.

Nothing else in this file needs to change. Prepare, PrepareAllocated, Describe, ReadStatementType, Execute, CursorExecute, ExecuteImmediate, FetchInto, CursorFree, Close and QueryInfo all get the same wrapping. Every engine call in the file should go through the watch, so none is left able to hang. The blob, event and database-info paths are handled alongside this, so the coverage is consistent across the client.

A test should pin down four things. First, against a server that stops answering, execute, fetch and prepare should each return with an SQLExceptionImpl instead of blocking. Second, a normal fetch loop should still end cleanly on the end-of-rows result. Third, closing a cursor after its transaction ended should still be tolerated. Fourth, on a local database with no server name, every statement operation should behave as before.